The rocker "Schalten" function hard-codes its record type as 6917 and documents its fields only in a header comment saying which ParamN/BoolN slot holds what. Other modules (recognizer, compiler) repeat the same magic numbers and slots. The record layout should be defined once and referenced everywhere, so the places cannot drift apart.

Today TWippenFunktionSchalten declares Datentyp = 6917. Its header comment spells out the mapping: Param3 holds the command (0 "Links --- / Rechts ---" through 3 "Links UM / Rechts UM") and Bool3 holds one-surface operation. The recognizer writes those same raw slots, and the compiler reads them. Nothing ties the three together except the comment. The sibling rocker and button functions (Dimmen, Jalousie, KeineFkt, Szenennebenstelle) have the same problem.

I set Datentyp to the named constant ncK472TsWippeSchalten. I also reduce the comment to a pointer to K472Felder::WippeSchalten in K472Felder.h, so the field meaning lives in one place and is accessed through member pointers like ds->*WippeSchalten::BefehlDrueckenWippe. I prefer this to just editing the comment, because a comment can't be checked by the compiler. The header then needs the constant visible. That probably comes through FunktionVorlage.h, but I still need to check. A test should confirm the constant still equals 6917 and that the named fields still map to Param3 and Bool3, so stored data reads back unchanged.